When a store or key password is wrong in the publish wizard, the only thing shown is a generic "wrong password" prompt. It does not say whether the store password or the key password failed, and it does not name the store or the key. A file that is not a key store at all, or a store that holds only certificates and no key to sign with, is not reported with its own reason. The wizard should refuse each of these on its page with a message that names the store or key, and it should show the key tool's own report as details.

Today the wizard tests expect one generic prompt. For a wrong store password on the keystore page, and again for a wrong key password on the key page, they queue a pbOk answer and check that the asked prompt's text equals LangText(lsWrongPassword). The prompt says nothing about which password failed or which store or key it belongs to. Nothing in the key tool's output reaches the user, so someone with several stores or aliases has to guess what went wrong.

The key tool side now classifies failures. KeyToolProblem reads the tool's "KeyTool failure: " line and maps its word to a TKeyStoreProblem: wrong-store-password, wrong-key-password, not-a-key-store, and so on. KeyStoreProblemText turns each problem into its own formatted message. lsWrongStorePassword takes the store path and lsWrongKeyPassword takes the alias. lsNotAKeyStore and lsKeyStoreNoKeys take the store. ParseSigningKeys keeps only the PrivateKeyEntry lines of a listing. So the wizard should stop treating a failed validation as a bare boolean. It should raise the problem text as an error and pass the tool output along as details. That is better than adding more hard-coded wizard strings: the messages and classification live in one place, and the tests can check against the tool's own words.

The tests move from fPrompts->asked text checks to fPrompts->errors and fPrompts->errorDetails. The pbOk answers are no longer queued. I still expect the last asked prompt to carry TPromptIcon::error, so the error path still goes through the prompt mechanism with an error icon. For the wrong store password, the error must equal LangFormat(lsWrongStorePassword, {sBooksStore}) and the details must contain "KeyTool failure: wrong-store-password". The page stays on pgSelectKeystore and neither keyStorePath nor keyStorePassword is written. For the wrong key password on alias "first", the page stays on pgSelectKey and the second error is lsWrongKeyPassword with "first". Its details contain "KeyTool failure: wrong-key-password".

Two new refusal cases on page 0 need their own test. The first is a random file of 3000 '\x5a' bytes plus two more bytes. It must give lsNotAKeyStore, with details carrying the not-a-key-store failure word. The second is a PKCS12 store that holds only a certificate. I build it by exporting "first" from ShelfStore with the JRE's keytool and importing the certificate with -noprompt. The store must exist before the loop runs, so the test asserts on the file and prints the tool output if it is missing. This store opens fine with the password, but it has no signing key. The wizard must therefore list the store and refuse it when ParseSigningKeys comes back empty, with lsKeyStoreNoKeys. The details are the listing itself, so the test checks for "first, " from the trustedCertEntry line.

Edge cases: each loop iteration clears errors and errorDetails and calls Show() again, so the cases do not leak into each other. After each refusal the path is still not remembered. The certificate-only store is the subtle one. The key tool may report no failure at all, so the wizard has to inspect the listing rather than rely on the failure line. The not-a-private-key word maps to noSuchAlias, which falls through to the no-keys text when no key names are passed.

Beyond the wizard itself, the prompt test double needs to record errors and their details separately from asked prompts. The wizard's page handlers need to route through KeyStoreProblemText. The old lsWrongPassword string may become unused and is worth a look.